Teachers need a way to point the game at folders of their own level sets when they start it, so those sets can be played from CLASS LEVELS. Today the program accepts a data folder and a file for level checking, but it has no way to say where a class's level sets live, and the game only finds sets in its usual places. The wanted outcome is a `--levels DIR` option that can be given more than once. Each folder it names should be searched for level sets, alongside the usual places.

Right now HandleCommandLine parses argv before SDL starts. When the action is Run, it copies only options.DataFolder into the caller's dataOverride and returns nullopt. main then sets up SDL, picks the data and save folders with ChooseFolders, and fills a TsysPlatform that carries DataFolder and SaveFolder into the rest of the game. The parser can now produce TsysCommandLine::LevelFolders, which are absolute and end in '/'. Startup copies Platform.LevelFolders into the resources, so TsysResources::LevelFolders can be searched. The gap is in this entry file: nothing moves the parsed folders from the command line onto the platform.

I will follow the pattern dataFolder already uses. HandleCommandLine gets a second out-parameter, a std::vector<std::string>&, and fills it only on the Run path. main declares the vector next to dataOverride and later assigns it to platform.LevelFolders, next to DataFolder and SaveFolder. I could return the whole TsysCommandLine from the function instead, but that would change its signature and its exit-code contract more than this needs. The folders do not go through ChooseFolders, because they are already checked and made absolute while parsing, so main has nothing to resolve. If no --levels is given, the vector stays empty, and the platform gets an empty list.

This file probably needs <vector>, either directly or through the platform header, which now includes it. A test should check that repeated --levels keep their order, that a missing or empty folder stops the program with a usage error, and that the list reaches TsysResources unchanged.